A parameter backup of a map that needs only one read request takes far too long today: with nothing else in the run to vouch for its single answer, the run sits through a whole reply wait before keeping the values. With rxOutTime at 1000 ms, backing up one register should finish, from process start to end, in no more than 300 ms. The benchmark should report and check this.

The benchmark program covers a block backup, a --gap 0 backup compared against libmodbus, a bus backup with absent drivers, and gateway scans. None of them covers a run whose read is one request. That is the case where the run has no later answer to vouch for the first, because an answer may be a reply owed from before the run. In the run code I plan to send that one request a second time. Two equal answers vouch for each other, and the run then listens only for late replies from runStart. If the two answers differ, or the second one does not come, the run falls back to a full reply wait.

Here I add a bench that times a backup of a one-register map. It calls backupMs(map(1, 1, 1000), {}, {}, 1), which I take to mean one register with rxOutTime 1000, and repeats it for the usual number of rounds. It takes the median and prints it as passing when it is above zero and at most 300 ms. A zero median prints as not measured. The limit sits well below the 1000 ms reply wait, so the old behaviour fails clearly. I run it after gapZeroBackup and update case (c) in the header comment. Correctness is left to the parameter-set test: with an owed reply the run must exit with status 2 and save no file, and on a clean line it must keep the one value.